Several test and harness sources each fill in a DDSURFACEDESC by hand, field by field, for the same two kinds of surface. One is the primary flip chain with one back buffer. The other is a system-memory offscreen plain surface of a given size. This repetition is noisy and easy to get subtly wrong. Each source should describe these surfaces in one short, consistent way.

In ReleaseEverythingBut, the surface descriptor is built inline twice. First it zero-initialises DDSURFACEDESC, sets dwSize, sets DDSD_CAPS | DDSD_BACKBUFFERCOUNT with PRIMARYSURFACE | FLIP | COMPLEX caps, and sets one back buffer. Then it resets desc and fills DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT with OFFSCREENPLAIN | SYSTEMMEMORY at 64 by 64. The SoftDirectDraw test fixture, the standalone Offscreen helper and MakeScreenSizedSurface repeat exactly these two recipes. I'm putting two small builders in a shared surface_desc.h header: FlipChainDesc() and OffscreenDesc(width, height). Each returns a fully populated DDSURFACEDESC by value. I prefer this to a helper that also calls CreateSurface. Callers differ: some ASSERT, some EXPECT, one ignores the result, and one test deliberately edits desc (for example setting dwSize to 100) before calling CreateSurface again. Returning only the descriptor keeps those variations intact.

The builders must reproduce every field exactly, with the rest zeroed, so nothing changes in behaviour. Reassigning desc from a builder also resets fields that the old partial reassignment in the cooperative-level test left alone, such as the dwSize it had set to 100. That test expects DDERR_NOEXCLUSIVEMODE there, so I should confirm that the expectation still holds. The existing tests already exercise both descriptor kinds, so they are the check. No new test is needed beyond confirming that they pass unchanged.